Following a log that receives one very large read is slower than it should be, because each stretch of text is converted to UTF-8 into a fresh temporary string before being copied into the output. A large read should be handled efficiently and show exactly what many small reads of the same bytes show.

Today AppendText converts each run of UTF-16 between control characters with platform::Utf16ToUtf8 and then appends the result to out. Each call builds its own string, reserving only about one byte per unit and pushing bytes one at a time, then discards it after the copy. On a large read with many controls that means many short-lived allocations and a second copy of every byte. I want conversion that writes straight onto the end of out. So I'll add an appending form in platform, AppendUtf8, and have Utf16ToUtf8 call it, so there is only one encoder. AppendText then calls it in all three places: the AsRead path, each run before a control, and the tail.

The encoder fills a small stack buffer a step at a time. A surrogate pair that starts on the step's last unit reads one unit past the step, so the buffer needs room for that. A lone surrogate still becomes the replacement character. A test should show that one large read matches many small reads: same text, same read position, in both UTF-8 and UTF-16LE, with pairs, CRLF and controls at every offset.